The potentials dialog lets me switch the pair potentials on, set the well depths and set the charges. It has no way to choose whether atoms meet as hard cores at the mean of their diameters or are kept apart by Lennard-Jones alone, which the simulation now supports. It also treats every charge as accepted. In a periodic box, a charge on a type that has atoms is refused, but the dialog closes anyway and gives no reason. I want that switch in the dialog, in a sensible tab order. When a charge is refused, I want the reason shown and the dialog left open.

Today the dialog's accept writes the well depths and then calls setCharge for each type, ignoring what it returns. After that it always calls end(true). The simulation can now refuse a charge in a periodic box when the type has atoms, and the parameter table already passes setCharge's result through named rather than treating it as a plain bool. So setCharge probably returns an outcome that carries a reason. The dialog has to stop throwing that away. My plan is to pass each result to showOutcome with platform(), from COutcomeAlert. I stop at the first refusal, so one alert appears rather than four, and I call end(true) only if every charge went through. The user then sees why and can fix the value where it is.

I also add a contacts checkbox under the "use potentials" box. Its tooltip says what turning it off means: the Lennard-Jones potential alone keeps atoms apart. fill reads getContactsUsed and accept writes setContactsUsed. The new-simulation dialog and the parameter table expose the same flag, so this dialog is the one place it is missing. The tab chain now runs from use to contacts and then into the well grid, instead of starting the grid from use. I set the contacts flag before the charges, so a refused charge does not undo it.

One edge case remains. The well depths and the contacts flag are already applied when a charge is refused, so the simulation holds a partial change while the dialog stays open. Accepting again after the fix simply sets them again, so that is harmless, but how undo groups these changes still needs a look. A test should cover two things. First, in a periodic box with atoms of a type, setting a nonzero charge keeps the dialog open and leaves the charge unchanged. Second, the contacts checkbox round-trips through fill and accept.